Screen readers get the dice wrong. Today a die's "marked to be thrown again" state comes from its picture. A rolling die shows grey even while it is marked, so the checked state a screen reader reports can disagree with the die's name and with the game. Changes of the mark are also not announced as they happen. The hidden face-holder images are told apart from real dice only by their object names.

What is wanted: each die reports a name and a mark that always agree, and each change is announced once. The hidden holders are never offered to assistive technology.

Right now the accessible state reads `Marcado()`, which is just `dibujo_ > 6`. While a die rolls it paints grey faces, so the checked state flickers off even though the die is still marked. Nothing fires an event when the mark flips. The name is set separately somewhere else, so a screen reader can read a new name next to an old mark. I'll drop picture-derived marking and give `ImagenDado` an explicit described state.

`Describir(nombre, marcado)` stores the mark first and then sets the name. Any query triggered by the name event then already sees the new mark. Only after that does it send a `QAccessibleStateChangeEvent` with `checked`, and only when the mark actually changed. I send it unconditionally, as Qt does for its own name change, rather than checking `QAccessible::isActive`. The name is only set when it differs, so there are no duplicate announcements.

The factory stops matching on "Image" object names and uses a role fixed at construction. The control builder passes `Soporte` for image controls. The form's `ActualizarAccesible` callers should go through the new `DecirDados` path.

Tests should pin down three things. There is exactly one state event per mark change and none when only the name changes. `MarcadoDicho` holds during a roll. Holders yield no interface.